A channel to a child process can stall when the child sends a call whose handling has to wait for the child again, for example by sending it a request and waiting for the reply. While that handler waits inside a local event loop, the reply lines from the child are never picked up, so the wait hangs or times out. Lines the child writes just before it exits can also be lost or handled after the channel has already reported the peer as ended. Incoming lines should keep being received and handled during such waits, and a final reply written before exit should still reach its waiter before the end is reported.

Today onReadyRead reads lines from the QProcess one at a time and hands each to dispatch inside the same slot. It guards against the channel being destroyed with a QPointer, because handling a line may run a local event loop. The trouble is that QProcess does not emit readyRead() again while one of its own readyRead slots is still running. So if carryOutCall ends up waiting for the child, the child's answer arrives but no signal fires, and nobody reads it. onFinished also reports peerEnded and emits finished without looking at what is still buffered, so a last reply can be dropped or arrive after waiters were told the peer is gone.

I plan to split reading from handling. A takeLines helper drains every complete line into a queue in the private data. onReadyRead only calls it and then posts a single queued invocation of dispatchLines, with a dispatchPosted flag so repeated readyRead signals do not pile up invocations. Because the slot returns at once, QProcess can signal again during nested loops, and those loops can handle later queued lines themselves. dispatchLines clears the flag first, so a nested readyRead can post again, and keeps the QPointer guard while it dequeues. The invocation is tied to this as context, so it is dropped if the channel dies first. onFinished takes and dispatches whatever lines are left before calling peerEnded, and returns early if handling destroyed the channel. The header needs the two private helper declarations.

A test should have a child send a call whose handler makes a request back to the child and waits. It should check that the reply arrives. A second test should have a child write a reply and exit at once, and check that the waiter gets the value and not an ended error.